When an invoice is deleted from the list, its number becomes available again. The next invoice of that series is offered the deleted number, because the offer is simply the highest number still stored plus one. This is wrong: a number that has already been given out should never be offered again, even after its invoice is gone. It matters for invoices created before this tracking existed too. Each series, identified by the first two characters of the number, should keep its own count. Sales and purchase series must not affect each other, and the count must never go down.

Today `FaturaIslemi::SonrakiFaturaNo` runs a MAX over `CAST(SUBSTR(faturano, 3) AS INTEGER)` for the invoices whose number starts with the series. It adds one to the result and zero-pads it to six digits. Nothing remembers a number once its row is gone. So if the newest invoice of a series is deleted, the same number is offered again. The writer already has a `belgesayac` table with a `belge` counter for document numbers. A row per series in that same table, named `fatura:` plus the series, looks like the natural place to keep the highest number each series has given. I prefer that to a table of deleted numbers or to soft-deleting invoices: one row per series is enough, and the offer just takes the max of the stored invoices and the counter.

I record the number in two places. The first is in `BelgeIslemi::yaz` right after the fatura row is inserted, but only for the four invoice kinds (sales and purchase, cash and veresiye). The second is in `BelgeIslemi::sil` before the row is deleted. There I read `faturano` and `tipi` and record the number if the row is an invoice. That second hook is what covers invoices saved before series were counted: they have no counter row, so deleting them would otherwise lose their number. The upsert uses `max(son, excluded.son)`, so typing SF000050 and then SF000003 never pulls the counter down.

On edge cases: the series is taken from the number's first two characters, not from the invoice kind. That way an AF number typed on a sales invoice counts for AF. A number no longer than the series length is skipped. A number whose tail casts to 0 in SQLite, such as "SFX", is filtered by the `> 0` condition and leaves nothing behind. That matches how the invoice screen reads such numbers. On the reading side, I guard the +1 at the top of the qint64 range so it does not overflow. The series length of 2 becomes a shared constant in the header, next to the function that reads a series' last number.

Tests should cover several cases. Deleting a pre-counter invoice still advances the offer. A typed then deleted invoice is not re-offered. A counter raised by a forward number does not fall. Purchase and sales series stay independent, including a foreign series typed on the other kind. A non-numeric number leaves no trace. A screen-level test should also check that saving through the form and then deleting from the list leaves the number behind, in its own series only.